When the user's session ends, the forms that are still open are not unloaded, so their unload handlers never run and any work they do on close is lost. Every loaded window should be unloaded at session end, newest first. This should hold even when one window's handler closes another or fails.

Win32Platform keeps a list of live peers in peers_, but nothing walks it when the session ends. Nothing removes a peer from it when the peer is destroyed either. I will add peer_destroyed, which erases the peer from peers_. The Win32Peer teardown probably needs to call it, and the header needs both new declarations. I also still need to check where the end-of-session notification arrives so that it calls end_session.

Inside end_session I can't iterate peers_ directly, because unloading a window runs user code. That code can destroy peers, which shrinks the vector under me. So I snapshot the list in reverse, giving newest first, which is the closing order a user would expect. Before touching each entry I check that it is still in peers_, because a handler may already have unloaded a sibling and its pointer would then be dangling. I unload only windows that are still loaded(). Each unload runs inside guarded, so one handler that throws doesn't stop the rest.

A test should pin down four things. Several windows unload in reverse creation order. A handler that unloads another window causes no second unload and no stale access. Windows that were never loaded are skipped. A throwing handler still lets the remaining windows unload.